The Japanese word "営業" serves as a label in two different roles. On the tenant and company-info windows it is the open/close business toggle. In the company confirmation dialog it means "place and open now." Translators can only give one translation for both, though other languages likely need different words. Each role should be translatable separately.

Right now RoomTenantWindow builds openCloseButton_ with UiTr("営業"). CompanyInfoWindow's open/close button and CompanyConfirmationDialog's OpenButton use the same bare string. They all collapse to a single catalogue entry. The confirmation button places a company and opens it straight away, as opposed to 待機, which places it without opening. The window buttons toggle the business state of a tenant that already exists. A single translation can't fit both. I'll add a UiTrContext wrapper over velmora::TrContext next to UiTr. That lets each call site name its role, such as "business button" here and "confirmation button" in the dialog, and add a TRANSLATORS note where the meaning is least clear. I'm keeping this as a thin wrapper rather than putting context text inside the Japanese string itself. That way untranslated Japanese output stays clean.

The tenant and company-info windows should share the same context, because there the button means the same thing. The build's extraction needs to pick up UiTrContext calls with their contexts, the way it already does for TrContext, and that still needs checking. Existing translation catalogues will probably need entries for the new context pairs. A test should confirm that the two contexts resolve independently when a catalogue gives them different translations. It should also confirm that both fall back to "営業" when no translation exists.